Collecting files from a very deep directory tree is far too slow. A tree a couple of thousand levels deep takes seconds to walk, and the time grows much faster than the number of directories, so deep or generated trees make the file collector look hung. The walk should take time roughly in proportion to the size of the tree. The results must stay the same: the same files found, loops through links still skipped, dangling links still ignored, and unreadable entries still reported as problems. Directories whose names run past the system's path length should be reported, not silently half-walked.

Today `FileCollector::Walker::Walk` takes the full name of each directory. It converts that name to an `fs::path` and reads its identity through `GetDirectoryKey`: on POSIX that is `::stat` on the whole path, on Windows `fs::canonical`. It then lists the directory with `fs::directory_iterator` on the same full path, and builds `prefix + item.name` as a fresh string for each child. At depth d, every lookup makes the system resolve d components, and every level copies a name of length d. Both costs are quadratic in the depth. That fits the slowness: the time goes into repeated path resolution and string copies, not into real work.

On POSIX I want each directory opened relative to an already open ancestor, with `openat`. The obvious choice is to keep the parent open and open each child from it, but that holds one descriptor per level, and a tree thousands of levels deep would exhaust the descriptor limit. So I keep only every eighth level open as an anchor (`kAnchorStep`), kept in `anchors`. Each directory is opened from the nearest anchor above it, through a relative name built from the saved byte names in `parts`. A lookup then resolves at most eight components, and the open descriptors number about depth/8. The listing is still read in full before anything is entered, so no other directory stays open. I read it with `readdir` on a `dup` of the descriptor, trust `d_type` for regular files and directories, and call `fstatat` for links and unknown types so that a link counts as what it points to. The identity comes from `fstat` on the open descriptor, and loop detection still compares device and inode against `descent`.

The name problem I solve by growing a single member string, `dir`, in place. Before each child I append the separator and the name, then truncate back to the saved length afterwards. Windows keeps full-name access. It gets the same `Open`/`List`/`Close`/`Enter`/`Leave` shape, mostly as no-ops, so that `Walk(depth)` can be shared. `Keep`, which stores or closes the current descriptor, exists only on POSIX.

Edge cases need care. Relative opens could reach past `PATH_MAX`, but files found there could not be opened later by the name we report. So when the root, the separators and the part lengths together reach `PATH_MAX`, I record `ENAMETOOLONG` as a problem and skip that directory. Entries that vanish between listing and use, or dangling links, give `ENOENT` or `ENOTDIR`, and those stay silent, as `IsNotFound` treats them now. A loop directory is opened only to learn its key. It still goes through `Keep` and `Close` so an anchor is never leaked or left unpopped. Cancelling via `CheckProgress`, or a failed `AddFound`, now breaks out of the loop instead of returning early, so `descent` and the anchors are always unwound. Names that the file-name conversion cannot represent are still dropped.

Other changes: the walker is now built with its root name, so the call in `Collect` becomes `Walker(*this, name).Walk(0)`. The declaration of `Walker` in the header probably needs a look, and so do any other callers. The destructor closes any anchors that remain.

Tests should cover a deep tree, with every file found and the run time reasonable. They should check that a link back to an ancestor is not entered while a link to a sibling tree is. A dangling link should give no problem, and an unreadable directory should give one. A tree that goes past `PATH_MAX` should report a problem and not fail silently. Cancelling partway through a deep walk should stop cleanly, and no descriptors should be left open afterwards.